Several sources have formatting that does not match the project's formatter settings. In this benchmark file, a call is wrapped although it fits on one line, and a continuation initializer list is indented one column too far. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

Right now `preenche` splits the `zv::schema::createDatabase` call over two lines, even though the whole call fits on one line within the column limit. In `OpenAndScrollTheTranslationGrid`, the later pairs of the `grade.bind` initializer list sit one column to the right of where the formatter aligns them. The cause is probably that these lines were written by hand or under older settings, not that the formatter is misconfigured. In the files that change alongside it, the fix runs both ways: long lines get wrapped, and some wrapped lines that fit get joined. That suggests a single formatter pass with the current column limit, not edits made one by one.

So I run the project's formatter over the affected sources. I do not adjust lines by hand or change the configuration. Nothing changes behaviour; only whitespace and line breaks move. The check is that the build and benchmarks compile as before, and that a second formatter run produces no further changes.